Generated seasons have two problems. When a pair meets more than once, the mirrored block runs its rounds backwards, so the last round of one block and the first round of the next bring the same teams together again, only with home and away swapped. Fans and clubs find back-to-back rematches poor. A new league also has no kick-off times, so every match time has to be typed in afterwards. I want schedules with no pair meeting in consecutive rounds, and breaks kept as few as that allows. I also want an optional kick-off time per playing weekday ("--time st=18:00,so=17:00" and a "Začátky zápasů" field in the new-league form), written with the schedule.

Today roundRobinSchedule builds the season out of copies of one single round robin. Every odd-numbered block is mirrored: homes are swapped and the rounds run in reverse. That makes the join between blocks break-free, and the test pins the exact total of k·(n−2) breaks for an even league and zero for an odd one. Running the reversed rounds is also the cause of the fault. The first round of block two is the last round of block one with the homes swapped, so every pair in that round plays twice in a row. No test looks for this.

I will keep the first block as it is. Each further block becomes a rotation of the single round robin: a start round and a step of +1 or −1, with homes swapped every other block. For each of the 2m candidates I check two things. The new first round must share no pair with the current last round. The joined season must not put any team at one venue three times running. Among the candidates that pass, I take the one with the fewest breaks. A helper counts breaks and returns −1 on a three-in-a-row, and a second helper tests whether two rounds share a pair. With only two teams a rematch cannot be avoided, so in that case the rematch condition is dropped. Another option would be to keep the reversal and just shift it by a round. The exhaustive search is cheap at these sizes and finds the minimum directly, so I prefer it.

The old exact break count in scheduleRules can no longer hold, so the test has to state what the new rule guarantees. In an odd league there is no break inside a block, and each join adds at most one, so the total is at most k−1. In an even league each block on its own has exactly n−2 breaks, the minimum for a single round robin. Any two neighbouring blocks together stay within 3n−6. Then, for n>2, every round must share no pair, in either home/away order, with the round before it. The comment above the test should say that too.

Kick-offs go into a new map from weekday to QTime on NewLeague, which adds one more brace initializer to every aggregate built from it, the test helper included. parseKickOffs reads comma-separated "day=HH:MM" items. Day names follow the same forgiving rules as the weekdays, so case and diacritics do not matter, and whitespace after commas is fine. An empty string gives an empty map. Anything malformed gets an error containing "není den a čas začátku": an hour of 25, an unknown day, a missing "=", two days for one time, or an hour with no minutes. The CLI takes this as --time and the form as txtZacatky. Both refuse with the parser's message.

When the league is made, every match of a round whose date falls on a listed weekday gets that time. Its day stays the round date. These go into matchDates, so writeNewLeague now writes a dates file beside the schedule. The risk is a partial write. If the schedule is saved but the dates file fails, the user is left with a half-made league. So a failure in either file has to leave the directory empty, and I still need to check that the writing code cleans up that way.

The new kickOffsByWeekday test uses 20 teams, 4 meetings and the weekdays út, pá and ne. It samples slots in every round, checks that the time matches the weekday and the day matches DATUM_KOLA, and reads the written file back to compare matchDates. With FileSizeLimit set just above the schedule's size, the write must fail and leave no files behind. It also covers the refused inputs and the empty one.